The database builder can only fill picture columns from files that sit in the delivered data folder ("file:<path>" cells). The exams' reference pictures are not checked in there. The build draws them into its own output folder, so the delivered CSV rows have no way to point at them, and the built DADOS.FDB cannot carry them. The builder should accept a second folder, holding the files the build produced, and let CSV cells refer to files in it. Builds that do not name such a folder should keep working as they do today.

Today the builder's main reads --schema, --data and --output and passes the schema path, the data folder and the output to build. build runs the schema statements and then calls dbbuild::loadDeliveredData(database, dataDir). On the loader side, cellValue accepts a picture (BinaryBlob) cell only when it starts with "file:". It resolves that path against the data folder and fails with a message naming "file:<path>" otherwise. Nothing in the data can reach a file that the build wrote somewhere else, such as build/db.

I want a second cell prefix, "build:<path>", resolved against a generated-files folder, and a way to tell the tool where that folder is. I'll add an optional --generated argument next to the others and thread it through build into loadDeliveredData, then into loadTable and cellValue. I won't make the tool guess the folder from --output's directory. The build already knows where it drew the pictures, and saying it explicitly keeps the tool from depending on the layout. I also won't copy the generated pictures into the data folder, because that would mix build products with delivered, checked-in files. loadDeliveredData gets a defaulted empty generatedDir, so any other callers keep compiling.

On edge cases: --generated stays optional, and the missing-argument check still requires only schema, data and output. The usage line shows --generated in brackets. If the folder is not given and a cell says "build:", the loader should fail with the same picture-column message, now listing both prefixes. It should not quietly resolve against the current directory. An unreadable resolved file still fails with the existing "cannot read" error. The header comment of the loader and the tool's opening comment need to describe the new option and prefix. The build script that calls the tool must pass --generated build/db, and the CSV rows for the exams must switch to "build:" cells. Both of those still need a look.

Tests should pin down several cases. A "build:" cell loads the file's bytes when the folder is given. The same cell fails when no folder is given. "file:" behaves exactly as before. The tool runs without --generated.